The editor's main menu actions do nothing. Opening a design file, creating, opening, saving and sending projects, undo and redo, clipboard commands and the arrange and align commands all lead to empty operations. The editor needs these actions wired to real work so a user can import a design, edit a panel and save it. Tests also need to drive the file choices without a person answering.

Right now every operation slot in KMainController is an empty body. saveVC and saveAsVC return false, so closing a modified project that was never saved can only keep the project open. The header already lets tests answer questions through QuestionRunner. Nothing equivalent exists for file choices, and the operations I'm adding need one. I'll add a FileNameRunner type and a static setFileNameRunner that mirror the question runner. An empty runner falls back to QFileDialog. chooseFile picks the starting folder from settings unless a proposed name is given, and storeFolder remembers the folder of the chosen path. For the editing commands I'll use a single public runCommand(int id) that goes through the BCommand factory and processor, so I don't write one body per alignment.

Loading a design needs shared steps: resetProject, a reload warning the user can refuse, and afterDesignLoad. An empty file answer must count as a cancel. The close test's "save, never saved" row then means Save As was cancelled, so that test gets a runner that returns an empty path, and cleanup clears the runner. An end-to-end test should import through the OpenDesign action and check designFilePath.